The code's layout is uneven. Some declarations wrap early and some continuation lines are misaligned. Trailing comments on neighbouring constants and fields drift out of column. The code should follow one consistent formatting style, apparently with a wider line limit, so reviews are not cluttered by whitespace noise.

In this header, the trailing comments on kScanWindow and kSearchStep sit at a different column from the one on kNameBufferSize. ScanMapFile's declaration is split over two lines even though it fits on one at the wider width the rest of the code seems to use. The same things show up elsewhere. SearchCentralDirectory and its length computation wrap early. OpenServerSheet's continuation parameter is not aligned under the opening parenthesis, and the AppSeams comments are padded too far. The test tables mix several elements on a line with one element per line. The cause looks like hand formatting, or a formatter run with different settings.

Touching only the worst spots would leave the style drifting. I would rather reformat every affected file the same way, with no change to code behaviour. The declaration and definition of ScanMapFile have to match in form. The existing tests should pass unchanged, because the only thing that changes is whitespace. It is worth checking that the formatting settings are committed so the layout stays stable.